When the simulated device is set to fail every request with an error code the tool does not recognise, such as 0x0300, the tool keeps going. It tries to fetch the response and close the connection a second time, and the device answers InvalidState. The `request` command therefore fails. The simulator should match what the tool expects here: the response stays available, one extra close is accepted, and the request succeeds.

Right now `send_request` only records `request_error_` when `settings_.request_error` is set and never stores a response. A later GetResponse gets InvalidState. Once the first close has cleared `connected_`, `close_connection` also refuses any further close with InvalidState. That is fine for the codes the tool understands: Ok, Timeout, SecurityError, DisconnectionError, HandlerNotSet, HandlerTimeout and HandlerFailed. For any other code, though, the tool goes on to fetch the response and closes again. I'll list the known codes in a header constant and compare the configured code against it. If it isn't in the list, I keep the payload as the response and set a flag that allows exactly one close after disconnect. Clearing the flag with `std::exchange` keeps a third close returning InvalidState. `request_connection` has to reset the flag so a new connection starts clean. The known codes keep their current behaviour.

The DeviceSettings comment needs updating to describe this. For the device test with 0x0300, the status word should read 7 and GetError should still report 0300. GetResponse should return the payload, the second close should be accepted and the third should be rejected. The virtual-modem expectation for `--request-error 0x0300` changes to a successful `Response: 6869`.